Loading a register map file into the project accepts registers that the register window itself would refuse. Examples are an address above the largest allowed, an unknown register type, Czech letters in the identifier, or texts too long for their field. Such a file should be refused whole, with a message that names the field and the line, so invalid registers never enter the map.

Today TLcUDBRoot_MDIChild::LoadMap calls ReadMapFile with only the file name. That goes through ImportCSV, which only checks that the CSV parses. A register whose value the register window's validators would reject still lands in the map. Also, a too-long identifier or format is silently cut to fit the record. The register window already holds the rules in its panel fields, so I do not want to restate them in the reader. ReadMapFile will take a check callback and pass it on to ImportCSV. The check is RegisterRecordRefusal, which the bank windows code provides. It runs the window's validators over each record and looks at the raw texts before they are cut. LoadMap then passes it in, which is why this file includes bankwindows.h.

Tests should feed a file of two good lines followed by one bad line. For each kind of fault the file must be refused as a whole, and the message must start with the field's label and name line 3. I also want coverage of LF, CR and CRLF line ends across more than one read buffer, so that line numbers stay right. A file of exactly the maximum record count should still read in full.